Glyphs of a run do not come out in the order the line shows them when the text mixes directions. A Hebrew word set between Latin words should read right to left in its place, with its trailing blank kept where the line puts it. Digits inside an Arabic run should read left to right, not reversed as script alone would order them. Whatever draws from a run's glyphs depends on this order and on each glyph's pen position, so mixed-direction text currently draws wrongly.

The run is probably given one direction, guessed from its script, and shaped whole. That works for plain Latin or plain Hebrew but fails on mixed text. A Latin line holding a Hebrew word either keeps the word in logical order or reverses the whole line. An Arabic run ordered by script alone turns "12" into "21". The fix is to resolve embedding levels with the Unicode bidirectional algorithm, split the run into level runs, shape each in its own direction, and hand the glyphs to the callback left to right. The callback still receives each glyph's source character index, so callers can map glyphs back to text. I won't keep reversing by script, which is exactly what gets numbers wrong. The tricky spots are neutrals between runs. The blank after the Hebrew word takes the surrounding left-to-right level, and the blank between the Arabic letters and the digits goes with the right-to-left side.

The test should record, for each glyph, its character index in callback order, and compare that to the expected visual order. For "ab שלום cd" that order is 0, 1, 2, 6, 5, 4, 3, 7, 8, 9. For the Arabic letters followed by " 12" it is 3, 4, 2, 1, 0. The test should also check that each glyph's x offset never falls below the previous one, so the positions agree with the order. Callers such as the text-as-curves path, which places glyphs from these callbacks, probably need a look to confirm they no longer assume logical order.